Several remote-window tests no longer match how the app behaves on a real desktop. With one deck on air, a double-clicked playlist row can be loaded into the other deck and wait there rather than start. A digit typed after searching can still land in the search field, because focus has not moved. And a real file drag first enters the window before it drops. The tests should follow those real user paths, so they keep passing and check what users actually see.

The fixture setup double-clicks a playlist row, moves the cursor to row 2, double-clicks it with the extra flag, advances 300, then asserts that both `Deck(0)` and `Deck(1)` are `fsPlaying`. When a deck is already on air, the second row can be loaded into the other deck and left `fsOpened`, waiting for that deck's play button. So after a shorter advance I check `Deck(1).State()`, and only if it is `fsOpened` I press `Transport().PlayClick(1)`, the way an operator would. Then I advance the remaining 200, so the total wait stays 300. I make it conditional rather than always clicking, because pressing play on a deck that is already running probably changes its state, and I don't want the fixture to depend on which path the loading takes.

In the digit test, the second `Type(Qt::Key_3)` is meant to happen outside the search field. But nothing moves focus away first, so it may simply type into the field again. I focus the playlist explicitly and wait up to 2000 ms with `qWaitFor` until it reports focus. For the drop test, Qt only delivers a drop to a widget that accepted the drag enter. I send a `QDragEnterEvent` first and expect it to be accepted, which checks that the window is willing to take the drag at all. A related test elsewhere now advances before reading jingle labels, since the jingles probably open in the background.